The tone generator window has no way to ask for a pure, continuous-phase sine. The tone it renders today restarts its waveform every period, which leaves audible distortion, for example at 997 Hz. Users need a checkbox in the window that picks the clean rendering. The choice has to reach the generator, and it has to survive saving and reloading. Forms written this way should still load in older readers.

The generator's other parts now carry a clean flag and an exact frequency. The renderer draws a continuous sine when the flag is set, and the stored form keeps the choice in an extra AM record after the eight levels. The window still needs a control that drives this. I am adding a cleanBox checkbox to ToneGeneratorWindow. Toggling it should set the flag on Form1->ToneGen1 through SetClean. The window's own test then checks that a click flips both the box and gen->Clean(). I am not putting the choice in a separate menu or in the frequency field, because a plain checkbox matches the single boolean the generator holds. I still need to check how the frequency box feeds the generator. It may need to use SetFrequencyHz so fractional hertz reach ExactFrequency.

The test types 997 and clicks the box twice, so it covers both states. After each Prepare it reads frame 96 from the data buffer, past the 44-byte header. At 96000 frames a second, the restarting tone begins its second period at frame 96, so the sample there is exactly 0. The clean tone is at 96 × 997 / 96000 cycles, so its sample is 32767·sin of that angle, rounded. That one sample separates the two renderings without a full spectral fit. Those fits are left to the render tests.